The keyword analysis keeps its run state as the start button's Chinese caption text: idle, running and stopping are GBK strings, and the entry point is named after the button, cmdkwaClick. So the engine and its tests compare display text to decide what the worker may do. A change to a caption, or a different encoding, can quietly break the state logic. The other batch tools use the same pattern. I want the run state to be a real enumerated state that is shared by the tools. The captions should become a UI concern, and the engine's start/stop call should be named for what it does.

Right now KeywordAnalysis stores its state in a RunState that was built from analysis_caption::idle(). Every transition goes through those caption strings. start() does a compare-and-set from idle to running, requestStop() does one from running to stopping, the worker sets idle when it ends, phaseB breaks once the state is no longer running, and waitIdle waits for the idle caption. The panel reads the state string and puts it straight onto the button. The domain logic is therefore tied to GBK display text. The PageRank and keyword-rank tools have their own caption namespaces (pr_caption, rank_caption) that play the same role.

I'll make the state an enumeration, RunState, with values such as Idle, Running and Stopping (and Paused, which the generic test uses as a state that never comes up). The old string-holding container becomes SharedRunState, which keeps compareAndSet, is, set, waitFor and the notifier. Captions move to the panel through a runCaption mapping that takes the three labels, so the button text stays "查 询", "停 止" and "停止中" as before. The analysis_caption namespace goes away. I'm renaming cmdkwaClick to startOrStop in the engine. The panel's Qt slot keeps the cmdkwaClick name because it still belongs to the button. The panel's enable logic now compares enum values: inputs are enabled only when idle, and the button is disabled while stopping.

The behaviour has to stay the same. A click while running asks for a stop and returns false. A click while stopping is ignored. A restart during the stop is refused. The tests in this file move to startOrStop and to RunState::Idle and RunState::Stopping, and the PageRank, keyword-rank and shared-state unit tests move the same way. The generic test should pin down that a failed compare-and-set sends no notice, that a successful one sends exactly one, and that waitFor times out on a state that is never reached.